When the trading engine's backend returns an error, the response text is written straight to the console inside messages such as the failure to load queued orders or to queue an order. If that text contains escape sequences, bell characters or line breaks, it can clear the operator's screen, change the terminal title, ring the bell, or add lines that look like real log output. Backend error text should still appear in these console messages, but with control characters removed. That way one log entry stays one clean line and the operator can trust what the console shows.

Today the engine builds console messages by formatting the backend's error text directly into the line. This happens in "❌ Failed to load queued orders from backend: " when the open-market cycle reads queued orders, and in "[bot1] ❌ FAILED to queue order to backend: " when a closed-market signal is sent with a POST to /orders. The text passes through unchanged, so a 500 body containing ESC, BEL, CR or LF reaches the terminal as is. The body is whatever the server sent, so the engine cannot assume it is printable.

I want one helper for console text, probably in the reporting-text header, and every place that puts backend text into a log line should call it. The start() path uses it as detail::report_text::console_safe. Cleaning the text where the client builds its error would also change the text inside exceptions and the RuntimeError raised for a warm start. It is better to clean it only where it meets the console, so the warm-start exception message keeps the raw e.what(). The helper drops the control bytes and keeps the printable ones. "\x1b[2J" becomes "[2J", and the CR/LF pair between "refused" and "FAKE LINE" is removed with nothing put in its place. I still need to check the other places that log backend errors and make sure they call the same helper.

The test sets up a local HTTP server. /auth/verify reports the token as valid, and both GET and POST /orders return a 500 plain-text body that tries to clear the screen, set the window title, ring the bell and inject a second line. The test runs an open-market cycle at 10:31 and then processes a BUY signal at 17:00. For each prefix, it checks that the line exists, that it ends in exactly "[2J]0;ownedrefusedFAKE LINE", and that it contains no ESC, BEL, CR or LF. Checking both messages ensures neither logging path skips the cleaning.